Two pieces of code start a private Xvfb server, each in its own way. The editor host does it when no DISPLAY is set, and the UI editor frame test does it to choose what the server offers for its OpenGL cases. Each scans for a free display number, launches Xvfb, waits for it to report its display and stops it afterwards, with separate timeouts, launch methods and cleanup. Fixes to one never reach the other. The wanted outcome is one shared way to start and stop a private Xvfb server, used by both, with behaviour unchanged for each.

Right now the test file has an anonymous-namespace class, OwnXServer. For each display number from 600 up to 699 whose /tmp/.X<N>-lock file is missing, until a server has started, it posix_spawns Xvfb with -displayfd 3, -nolisten tcp, -terminate, a 1280x1024x24 screen and the case's extra options. It then polls the pipe for the number, with a 10000 ms deadline from tolvane_test::deadlineIn. It keeps the server only when the reported number matches, and sends SIGTERM and waits on it in the destructor. The host's PrivateDisplay does nearly the same from display 91. It forks, uses prctl PR_SET_PDEATHSIG so the server dies with the host, redirects stdio to /dev/null, execs Xvfb with a 1920x1080x24 screen, polls with its own 10 s deadline, and stops the server in ~PrivateDisplay.

These are two copies of one procedure that have already drifted apart. They differ in the spawn call, in who cleans up if the parent dies (-terminate in one, the parent-death signal in the other), in buffer sizes and poll intervals, and in whether the pipe is close-on-exec. The test also depends on fcntl, poll, spawn, wait and unistd headers only for this. I want one class in tools/host that both use: XvfbServer, which the test reaches through "tools/host/XvfbServer.h".

The interface comes from what the two callers need. start takes the first display number to try, and optionally extra server options, the screen geometry and a wait limit. It returns whether a server came up. display() gives ":N". The destructor stops the server. PrivateDisplay then holds an XvfbServer member in place of its pid, its launch and stop helpers and its user-declared constructor and destructor, and calls server.start (firstDisplay) with the defaults. The comment explaining why it avoids display 0 moves to the header next to firstDisplay. The test keeps its first number as a file-level constant, ownXServersFrom = 600, and keeps the note on which ranges xvfb-run, the host and the end-to-end servers take first. It passes c.serverOptions, "1280x1024x24" and tolvane_test::scaledWait (10000). The scaled wait probably gives slower sanitizer builds more time than a fixed deadline does.

I could have left the test with its own class or moved it into a test helper. But the host already needs the same thing, and the test sits closer to the host tooling than the host does to test helpers, so the shared code belongs in tools/host. I still need to check that the defaults XvfbServer uses when called with only a first display keep the host's 1920x1080x24 screen and its 10 s wait. The host's message for a failed start stays "Xvfb did not start (is it installed? apt-get install xvfb)". I also need to confirm that PrivateDisplay::start still sets DISPLAY from server.display() after a successful start, because other code relies on that variable.

Edge cases the shared code has to keep from both copies: a lock file present means the number is skipped. The server exiting before it writes means another server took the display in the meantime, so the code goes on to the next number. A reported number that differs from the one requested counts as failure, and that server is stopped and reaped. If Xvfb is not installed, the spawn fails and start returns false rather than hanging. The server should go away when its owner dies abruptly. The test relied on -terminate for that and the host on the parent-death signal, so I want to see which of these the shared class keeps.

The existing test, OpenGLIsAttachedOnlyWhereTheDisplayCanDrawWithIt, already exercises the path from the test side. For each case it now asserts that start succeeds, with the same "Xvfb did not start" message, and sets DISPLAY from display(). If it still passes for every case, including the leak-check build, the shared launch and the display handover behave as before.